After each edit, the live reader rebuilds the full list of findings for the whole script. It copies every finding, shifts its position, and re-sorts or re-scans it, even in chunks the edit never touched. In large scripts with many findings, this makes typing slower than it should be, and the editor's painting of marks and gutter has to search a freshly built array. I want getting the findings after an edit to cost in proportion to what changed, not to the total number of findings.

Right now CogReading offers only Script(), which runs cogread::Assemble and returns a CogScript with a flat vector of findings. Whole::Run copies each chunk's parse and stack findings through Moved into per-chunk buckets, rewriting syntax messages when the chunk's lineShift is nonzero. The editor side then binary-searches a sorted Marks() array via MarksAround. All of that is linear in the number of findings on every edit, even though a chunk the edit skipped has the same findings as before, only displaced by a shift in offset and lines.

My plan is a finding list made of runs. Each run holds a shared, immutable block of findings plus an offset shift and a line shift. An untouched chunk can then hand over its previous block and just record a new shift. Per-severity counts and the longest range are stored per block; when a block is appended the counts are summed and the longest is kept as the maximum, so Count and Longest cost O(1). At(i) locates its run with upper_bound on the cumulative ends_ and applies the shifts when it is read. FirstAtOrAfter uses partition_point, first across runs by each run's last finding and then within the run. That only works if runs follow one another in text order, which holds because each chunk's findings lie within the chunk.

A few edge cases. Empty blocks must be skipped on Append, or the partition over runs would read back() of an empty vector. Size() must return 0 when there are no runs. endLine needs the line shift applied as well as line. Script() still has to fill a whole CogScript, so Assemble needs to take an output pointer and return the list. Tests should check that At, All and FirstAtOrAfter agree with the old flat findings after edits both before and after chunks, including offsets that fall past the end and offsets that fall between runs.